The note on g++ 12 at the top of the runtime header is too vague to follow. It talks about "some" lambdas and aggregates, which leads callers to over-apply it. One caller already claims that by-value arguments are mishandled, and the note bans `co_return co_await` outright. Nobody can tell which temporaries are actually destroyed twice and which are fine. I want the note to state exactly which temporaries are affected and which are safe, and where the evidence for that lives. Separately, tests need a way to see how many tasks are suspended waiting on an AsyncLock, so they can wait for that instead of guessing.

The current note says g++ 12 destroys "some class-type temporaries (lambdas, aggregates) twice" when they are created inside a co_await expression. It advises named locals or making the awaitable first, and forbids `co_return co_await` entirely. That wording is loose, and it is spreading: another file's comment says by-value arguments are mishandled too, and makes every awaited operation a separate statement. I want to replace it with a precise rule. Two kinds of temporary are destroyed twice: the closure of a capturing lambda, and a brace-initialised aggregate (`Agg{p}`, designated, or a bare `{p}` for an aggregate parameter, by value or by const reference). Their position in the full-expression does not matter: an argument of the awaited call, of async_initiate or co_spawn, or beside the co_await. The rule also names what is fine: the awaitable temporary itself, arguments copied or moved from named objects, call results, objects made through a constructor, captureless lambdas, and `co_return co_await f(...)` with safe arguments.

The note should point at a test that demonstrates both sides under AddressSanitizer, and at a lint that flags capturing lambdas and every braced temporary. The lint cannot tell aggregates from constructor calls, so it over-reports, and the note has to say so. That test and lint still need a look to confirm they match the wording. The comment in BlockingPool::run should say why the initiation is a named local: it is a capturing lambda. The other file's comment narrows to operations taking a capturing lambda.

For AsyncLock, tests currently cannot observe tasks parked in lock(). The lock is a one-permit Semaphore whose waiting() tests already poll, so I forward to m_sem->waiting() rather than track a separate count. A test should pin that the count rises when a task suspends in lock() and falls once the lock is released to it.